The region weights that drive the head reconstruction leave visible faults. The eyeball leaves its opening, because the lids and socket move fully with the eye region while the reconstruction moves the eyeball itself by only part of that. The nose outline sits on the head's centre line and stops a little below the nose root, so a nose that leans or starts at the root is cut off. Eyes, nose and mouth end abruptly at a depth, leaving seams. Ears tear away from the skull. Each region should follow its feature and blend smoothly into its surroundings.

Today `Weights` builds each feature's mask as an ellipse with a smooth radial falloff, but each one also has a hard depth cut. The eye loop skips any vertex with `p.y > c.y + 1.4`, the nose loop skips `p.y > -0.3`, and the mouth loop skips `p.y > 0.4`. Inside those limits a vertex can carry a weight near 1, and just past them it gets 0. Wherever the ellipse's column reaches that plane, neighbouring vertices move completely differently, and that is the seam. I want each cut replaced by a smooth fade in y that ends near where the old cut was. For the eyes that fade runs from `c.y + 0.8` to `c.y + 1.6`, for the nose from -0.6 to 0, and for the mouth from 0 to 0.6. The nose and mouth border masks (weights 7 and 9) still need a limit so they keep to the front, so I add `p.y < 0` and `p.y < 0.4` to their tests.

The eyes are a separate problem. The eye region currently peaks at 1, so lids and socket move fully with the region. The reconstruction, though, moves the eyeball by only a fixed fraction, 0.4 on the left and 0.45 on the right. I scale the whole eye mask by that side's share so the surrounding skin moves exactly as much as the eyeball and it stays in its opening. Outward the weight still fades to nothing. The alternative is to make the eyeball follow fully, but that depends on code elsewhere. Keeping the shares here as named constants, next to the comment saying why, makes the dependency visible. The eyeball side still needs a look to confirm it uses these same values.

For the nose, the ellipse is centred on x = 0, and its top is `nasion.z - 0.05`, a bit below the root. The reconstruction measures nose depth from the root, and the bend toward the anchors can tilt the nose so the tip is off the centre line. I let the centre line run from tip to root, interpolating x by z and clamping outside that span so the line holds steady above the root and below the tip. I also choose `nb` and `nzc` so the root falls exactly at r = 1.02, which is the outer edge of the border band. The bottom stays at `tip.z - 0.62` and the width stays at 0.62.

For the ears, the region only started at |x| of 2.0 to 2.4 and faded out radially by 1.5, so the skull next to the ear did not share its move. I widen it to a sideways fade from 1.0 to 1.8 and a radial fade out to 1.9. That gives a ring of skull that takes up the ear's shift, while the border test stays at `r` up to 1.0 with `ax > 2.4`.

Separately, in `FitToReferences`, I make the quarter take-back of the nose-tip shift adjustable through an environment variable, with a default of 0.25. That lets me try other values against photos without rebuilding, and normal behaviour does not change.

A test should check several things. Weights should vary continuously across the old cut planes, with no jump between close vertices. The eye weights should never exceed 0.4 on the left and 0.45 on the right. The nose weight should be non-zero around the nasion and follow a tip placed off the centre line. The ear weights should reach the skull inward of |x| = 2. The border masks should still mark only front-facing vertices.